The push test file defines its own helper that lists live processes from /proc, with each one's id, parent and session. The helper lives inside that one test file, so other end-to-end tests cannot check for leftover processes or session leaders without copying it. The listing should be available from the shared end-to-end support code. The push termination test should keep checking the same things: the run leads its own session, and after SIGTERM nothing in that session is still running.

Right now the push test file declares a small struct with a process's id, parent and session, plus a function that walks /proc. For each entry the function reads the stat line. It takes the text after the last ')' so that a command name containing spaces cannot shift the fields. It then reads state, ppid, pgrp and session and skips zombies. The termination test uses it twice. The first use finds the child of the run's pid that leads its own session. The second, after SIGTERM and the check that the temp directory is empty, confirms that no live process still belongs to that session.

None of this depends on the push test itself, so I am moving it into the shared e2e helpers. The struct and a declaration of processes() go in the header, next to the posture-log parser and count, with a comment saying zombies are left out. The body moves unchanged into the helper source, next to run_command. I will not add filtering by session or parent to the shared function, because the test's two loops already do that and other callers may want different filters. The move should copy the body exactly, including the rfind(')') parsing and the zombie check. Dropping zombies matters here, since a reaped-late child in state Z would otherwise look like it was left running.

The test's loops then refer to e2e::Process and e2e::processes(). The second loop becomes long enough that it should wrap onto two lines. The helper source probably needs the filesystem, fstream and sstream includes if it does not already have them, and that still needs a look. The test file may be left with includes it no longer uses. The test's behaviour stays the same, so the existing assertions are what pin the move down: EXPECT_NE(session, 0) and the per-process EXPECT_NE after the kill.